The bot, thread and reaction endpoints each pick their request bodies apart by hand. They read raw JSON, apply their own length limits and null rules, and decide with key-name checks whether an edit needs the workspace owner. That duplicates the request contract, and it can drift from it in what is accepted and how errors read. These handlers should take the contract's typed requests, as the room and page handlers are moving to. The owner-only rule should keep working on the same fields. The bot detail and bot screen responses should also show the bot's computer screen state, not only the base screen.

Today `create_bot`, `update_bot`, `create_thread` and `update_thread` each start with `c.body()` and then run field helpers such as `opt_str`, `str_field` or `opt_bool`, while `react_message` starts with `reaction_emoji(c)` for the emoji. `update_bot` calls `bots::check_fields` on the raw JSON. It then uses a local `is_owner_edit` that returns true for any key other than pinned, hidden or unread, and finally `bots::apply_changes` copies keys across. The validation rules live in code next to the contract rather than in it. I want every one of these handlers to call `read_request<contract::...>` for its generated request type, so that shape and limits come from one place.

Bots are the awkward case. Create and update carry the same set of fields, and the bots core needs something typed to check and apply instead of a JSON object. I'll give the core a `bots::Fields` value holding a list of text pairs, optional pinned, hidden and unread flags, optional tools, and optional extra links. Then `check`, `owner_edit`, `apply_fields` and `hired` all work on it. On the route side, one template `fields_of` serves both `CreateBotRequest` and `UpdateBotRequest`. Listing the text keys once in a small macro keeps the JSON key names equal to the member names and saves writing nineteen near-identical lines. Two `add_text` overloads cover required and optional strings, since `name` is probably required on create and optional on update.

`owner_edit` has to keep the old meaning: anything beyond the three flags needs the owner. On `Fields` that means non-empty texts, tools, or extra links. The 403 check stays where it is, after `bots::check`. `check` now only normalises extra links through `bot_links::checked`. It has to run before `apply_fields`, because links are stored in their checked form. `hired` checks that `name` holds something other than whitespace and throws a field error if not, then applies the fields over the defaults. `hired_from` stays for JSON callers and builds a `Fields` with the old limits.

There is one edge I must look at. The old `apply_changes` erased a text key when its value was null, so an optional translation could be cleared. With `Fields`, a null and an absent key probably look the same, depending on how the generated request treats null. I need to check the contract and decide on purpose how clearing should behave. Each string limit, the systemPrompt and preview sizes, the tool list bounds, and the rule that `name` is never null now rest on the contract. I should confirm they are declared there. On threads, `update_thread` takes `title` and `archived` straight from the request. The guard against archiving the main thread stays as it is.

For reactions, `react_message` reads `ReactMessageRequest` and passes `rq->emoji` through `one_emoji`, which probably does what `reaction_emoji` did. The toggle itself is unchanged. Separately, `bot_detail` and the `/v1/bots/{id}/screen` route should pass the screen from `screen_of` through `computer::merge_screen` with the app, the context and the bot id. That way both responses probably show the bot's live computer state, and a new include is needed for it.

Tests should cover several things. A member who sends only pinned, hidden or unread succeeds. The same member sending a name, tools or extraLinks gets 403. Creating a bot with a blank or whitespace-only name fails on `name`. Extra links come back in their checked form after both create and edit. Over-long strings are rejected with the contract's field errors. Archiving the main thread still conflicts. The reaction toggle still works, and both screen endpoints return the merged screen.